Shortcut texts in the bank manager and the sound window's menus are turned into keys by a cruder conversion than the main menu bar uses. It handles Cmd and Option but not "Control". The same Mac-style shortcut text should give the same keys in every window, so all menus behave alike.

Right now MenuEdit::keySequence splits the Mac-style text on "+" and maps Cmd to Ctrl, Option to Alt and Control to Meta before parsing it as PortableText. BankManager::shortcutText only does string replacement of Cmd and Option and hands the result to the QKeySequence constructor. So a "Control" in a bank or PhanSnd table entry would probably not come out as Meta, and the two conversions can drift apart further. I want one conversion shared by all three menu builders. I'll put it in ModPop, which all of them can include, rather than have P_BANK and PhanSnd depend on MenuEdit.

I'll move the function's body into ModPop unchanged, declare it in ModPop.h with a forward-declared QKeySequence, and delete shortcutText and its declaration. MenuEdit's addItem, P_BANK::buildMenus and PhanSnd::buildMenus will call ModPop::keySequence. MenuEdit's header comment needs updating too. Splitting on "+" is still fine, because a "+" key never occurs and "Cmd+-" and "Cmd+=" end in their key. An empty text gives an empty sequence. The existing KeyMappingOfTheMacShortcutTexts test should call ModPop::keySequence and keep pinning cases like Cmd+Shift+Control+P and the empty text.